When a bank statement has column names longer than a saved layout can hold, the layout keeps them cut short. Two long names that start the same way then look identical. The wrong column can get mapped, or the drop-downs show no choice. Each role, such as memo or amount, should keep mapping to its own column. The drop-downs should still show that column. Picking the other long column should scan that column instead.

A layout keeps a column name only up to kHeldNameLength characters. When two header names such as "Description www… first" and "Description www… second" share their first kHeldNameLength characters, the cut forms look the same. Matching on the name alone then cannot tell the two columns apart. This suite needs an end-to-end test of that path. The held form also records the column's index, through HoldColumnName(name, index). That index is what lets the mapping, the drop-downs and the scan choose the right column.

The test should load a statement from a file through Browse, with a header of Date, the two long Description columns, then Amount. Recognition should put the first long column into conf.MemoField in its held form, HoldColumnName(first, 1). The memo drop-down should sit at item 2 and show the whole first name, not the cut one, and the memo cell should read COFFEE. Choosing item 3 should rescan, so the memo becomes BEANS while the amount stays -4.50. The other suites cover the lookup and the drop-down internals, so this test pins down what the user sees, along with the held memo field.